Copying a frame in the player and saving a frame of a recording each turn a frame into a picture their own way, and the two disagree. Saving can leave unconverted rows uninitialised and does not guard oversized dimensions. Both should behave identically, as a grab does.

Today the player has a local FramePicture. It sends deep formats to DeepPicture, refuses widths or heights above INT32_MAX, builds the image with Recreate, and blacks out every row that ConvertFrame did not fill. The recorder's PictureOfFrame does it differently. It falls back to the 8-bit path when DeepPicture is null, uses Create with 24 bits, has no size check, and ignores the count of rows that ConvertFrame returns, so a short frame probably leaves leftover memory in the saved file.

Rather than patch the recorder copy, I am moving the player's version into the imaging convert code next to DeepPicture, where the frame helpers live. I am declaring it in the header and deleting both local copies. That means the DisplayImage include moves here from the two callers.

One behaviour changes: a deep frame whose DeepPicture fails now gives null when saved, as it already does in the player, instead of an 8-bit image. Tests should cover a truncated frame, where the missing rows are black, and a format that cannot be shown, which gives null.